The "Traži i/ili zamijeni vrijednost u koloni" dialog is tied to voucher lines. It only updates rows of one voucher, identified by `nalogid`, and it always refuses the columns `id` and `nalogid`, so other windows cannot offer it for their own tables.

It also treats every floating-point column as an amount with two decimals. Columns declared with more or fewer decimals are shown, matched and written wrongly.

A fill can also set a key column to one value in every row. The dialog should work on any table and row set a window defines, respect each column's declared decimals, and refuse such a key fill with a clear message.

Today the constructor takes a table name, the line dataset and a `nalogid`. `izvrsiPromjenu` always writes `update <table> set ... where nalogid=N` and appends the optional special condition and, in replace mode, the find condition. `isChangeableColumn` hardcodes `id` and `nalogid` as forbidden. Floats are displayed with `generalNumberText(..., 10)`, parsed into `roundedDecimalText(..., 2)` and compared as `round(col,2)`. After the update, the dataset is reread through `reloadDataset`. All of this assumes one voucher's lines, which is why no other window can reuse the dialog.

I want the caller to describe the reachable rows instead. That means a table, a condition the program builds, and the columns it must not touch. The voucher entry then passes its table, `nalogid=N`, and `id`/`nalogid` as refused columns, while another window can pass an empty condition to reach the whole table. I prefer this to keeping `nalogid` and adding optional parameters, because the voucher stops being special and the refusal list moves to the caller, which knows its keys.

`isChangeableColumn` therefore takes the scope. It still requires a real column, so lookup columns stay refused. It also refuses a scope with no table, and it refuses any name matched case-insensitively by `db::sameName` against the scope's refused columns. The SQL becomes a list of conditions joined with " where " for the first and " and " for the rest, so an empty scope condition with no other conditions yields a plain update of every row. The table goes through `db::quoteQualified`, because it may be "database.table" or a bare name. The reread becomes `rows_.refresh()` on the dataset itself, so the reload helper include goes away.

For decimals I keep the column metadata from `realColumn` and use its `decimals`. The server reports 31 for a floating-point column declared without decimals. Below that I use the column's own count, and at 31 or above I fall back to 2 as before. The same count drives the text shown in `FormActivate`, the literal written, and the `round(col,n)` comparison, so what the user sees is what gets matched. A column with 0 decimals gives `round(col,0)` and whole-number literals, which is consistent.

Filling a key column with one value in every row can only produce duplicates or a server error. So I treat a column as a key when its metadata says `primaryKey` or its name is `id`, and in fill mode I refuse with a message before building any SQL. Replace on such a column stays allowed, since it changes a single matching value. The header gains the scope struct and `kLookupColumn` as the shared caller message, and the source gains `<algorithm>` for `std::none_of`. Every caller of the old constructor, at least the voucher entry, must be moved to the new signature, and that still needs a look through the project.

Tests should pin down several things:
- the voucher scope still produces an update limited to its `nalogid` and refuses `id` and `nalogid` in any letter case;
- an empty condition produces no where clause, while a special condition alone still gets one;
- an empty table makes every column unchangeable;
- a float column with 4 decimals shows, parses and compares at 4, and one reported with 31 decimals behaves at 2;
- fill on a primary-key column is refused without executing, while replace on it runs;
- the dataset is refreshed and `afterChange` runs after a successful change.